The benchmark helper that counts index entries locks the manager's index mutex itself and reads its address map directly. The manager's index state is being split out into its own part, so the helper must stop depending on those internals but keep reporting the same count.

Right now IndexEntries takes a lock_guard on Manager()->mtx and returns map_addr_vars.size(). The manager's address index, its lock and the loader thread are moving into a separate index object (index_). After that, mtx and map_addr_vars will probably no longer be manager members, so this benchmark would stop compiling. The other tests that reached into those fields are switching to a test peer, CDomDriverMgrTestPeer, with helpers such as indexSize, indexed, dropIndex, AddToMap and indexLock. I'll do the same here and call its indexSize.

I could instead expose the new index object and lock it directly. But that would tie the benchmark to the new internals in the same way it was tied to the old ones. Going through the peer keeps the locking in one place, and the benchmark gets the ManagerPeer header. I expect indexSize to take the exclusive lock as the old code did, but I still need to check that. The measured entry count should stay exactly the same, so existing benchmark ratios remain comparable.